The separate tracking stages (YUV conversion, pixel classification, component labelling, blob measurement and blob selection) are only reachable as static members of the colour tracker. Labelling is an instance method, so the test helper has to keep a whole static tracker just to label a mask. Tests and tools should be able to run each stage on its own, without building a tracker.

Right now `RunStages` keeps a static `CColorTracker` (commented as big, one for all calls) purely because `LabelComponents` is a member that uses the tracker's `CRunLabeller` inside `Impl`. Every other stage is called as `CColorTracker::ConvertToYuv`, `ClassifyPixels`, `MeasureBlobs` and `SelectBlob`. So the plain reference forms that the fused pass is checked against are tied to the tracker class, even though they need none of its state. I am moving them into their own header as free functions. Labelling still needs tables that persist between calls, so it becomes a small labeller object, not a free function. The helper keeps one static instance of that, which is much lighter than a full tracker.

The labelling behaviour should carry over unchanged. It returns 0 for an empty mask or a mask that is not `CV_16UC1`, zeroes every entry that is not the `Unlabelled` marker, and caps labels at `MaxLabels`. That marker now lives under `BlobTable`. The helper still sizes `Blobs` to at least one entry when no regions are found. The bounds types also take the C prefix, so every test that uses them, the YUV conversion tests included, needs updating, and any other callers of the old statics probably do too. The existing comparisons between the stepwise results and the fused pass should keep passing unchanged.